When the lattice preprocessor refuses a line of sclinac.dat, its message gives only the line number, for example "wrong string in sclinac.dat line 3" or "sclinac.dat line 2: a cav line takes 4 numbers…". It does not say which element the line holds. Some messages also name linac.dat as if the user edited it, but the user only writes sclinac.dat. Each refusal should name the line's keyword in parentheses whenever the line has one, and should describe linac.dat as the program's copy. The wording should match the messages the element reader already gives, so that a user can find the faulty line quickly.

The tests for splitting a lattice line and for building linac.dat pin down messages that name a sclinac.dat line by number only. Here are three of them: " wrong string in sclinac.dat line 3", " sclinac.dat line 2: a cav line takes 4 numbers…" and " end of file fi_in.dat: no RF phase left for the cavity of sclinac.dat line 2". Other parts of the input code already use the form "sclinac.dat line 1 (encor): …". The element reader's refusals, the corrector-kick refusal that used to say "linac.dat line 1" and the updat grid message are all moving to that form too. So these checks fall behind the convention, and I want the same "line N (keyword)" shape here.

The keyword comes from the split line, so it exists only when the line has a second item. That gives me the cases to pin down. The failures loop has three inputs. "7" has no keyword, so its message must end at "line 3" with no suffix. "2 align foo 1" fails, but its keyword is still readable, so it gets " (align)". "1 enge" gets " (enge)". A loop over bare strings cannot carry the expected suffix, so I turn it into an array of string pairs, text and expected suffix, and unpack each pair with a structured binding. That needs <string> and <utility>. The SCOPED_TRACE on the text stays the same, so a failure still reports which input broke.

For the Refusals table I update the expected texts of the cases that have a keyword. Both fi_in.dat end-of-file cases get " (cav)". The three-number cav line and the cavity number that is too wide also get " (cav)". The text past column 132 on a drift line gets " (drift)". The case with text in column 132 is a line of blanks with a 5 at the end, so it has no keyword and must keep the plain "sclinac.dat line 1". That case guards the no-keyword path in this second function as well.

The other part of the wording concerns linac.dat. A user who reads "does not fit its field in linac.dat" may look for a file to edit. That file is what the program writes from sclinac.dat, so the messages should call it "the program's copy linac.dat". I update the cavity-number and column-132 expectations to match. The cavity-number text becomes too long for one line, so I split it into two adjacent literals. The concatenation has to be exact, with the space before "linac.dat" kept at the end of the first piece.

Several cases match only a substring, such as "cavity number n", "the step count (I5)" and "the RF phase from fi_in.dat (F8.2)". Those do not need to change, and I leave them so they stay robust. The FatalStop in the failures loop should still carry exactly two lines, with the echoed record first.

The producing code has to follow in the same step. The splitter and the linac.dat builder need to append the keyword when the line has one and to reword the mentions of linac.dat. I should probably also check whether a shared label helper builds "sclinac.dat line N (keyword)", so the text cannot drift between these messages and the element reader's. The tests should pin down the exact full strings wherever a case has a keyword and wherever it has none, because the bug I most want to catch is a stray " ()" or a missing suffix.